Identifier validation is duplicated: the routine-name code has its own identifier check and length limit, and the Postgres statement code probably has another. Callers should share one definition, so routine names, field names and database identifiers are judged by the same rules.

Today the routine-name module defines `identifier_part_max` and `is_valid_identifier`. The check accepts an ASCII letter or underscore first, then letters, digits, '_' or '$', with a length limit. The module also keeps its own case-insensitive helpers. The Postgres statement map appears to expose a separate `pg::is_identifier`. Two definitions can drift apart, so a name the call path accepts might be judged differently elsewhere. I am moving the check into a shared base header, exposed as `kestrel::is_identifier` with its limit as `identifier_max`, rather than having the Postgres side reuse the routine-name helper. A base-level module should not depend on frame code. I still need to confirm the shared rules match both old ones, especially '$' and the length bound.

`is_valid_routine_name` keeps its shape: a bare identifier, or two identifiers joined by one dot. Only the inner call changes. The call-block field-name check and the fuzz target switch to the new name, and the call-block name comparisons switch to the shared case helper. This test now builds its longest name from `identifier_max` and asserts `is_identifier`. It should still cover a name exactly at the limit, two such parts joined by a dot, and one character past the limit being rejected.